The Custom ESC/POS driver cannot print a QR code or a raster image today, and other drivers in the family (Epson, Bematech, Sunmi and others) are gaining their own versions of these commands. Custom printers should print QR codes using the printer's configured type, module width and error level, and should print images. Storing or erasing a logo on the printer is not supported on Custom yet. Asking for either should fail with a clear error instead of sending bytes the printer may misread.

The Custom driver currently reads info and checks key codes, and that check requires fixed key codes. It has no QR code, image, logo-store or logo-erase commands of its own. I add those four overrides, and only the QR code command takes what it needs from PosPrinter().ConfigQRCode.

For the QR code I use the GS ( k function sequence: select the model, set the module size, set the error level, store the data, then print. I don't reuse the shared escpos::ComandoQrCode the way Epson and Sunmi do, because Custom's values differ. Config type 2 maps to 0 and any other type maps to 1. The module width is raised to at least 2. The model sub-command is 3 bytes long, not 4. The store block's length counts the data plus 3, and it goes out through escpos::LE2. That means the data can't be longer than 65535 − 3 bytes, and I reject anything past that with "QRCode muito grande", as Bematech and Datecs do at their own limits.

For images I call escpos::ImagemEmColunas with the final flag set to true, as Bematech does. Sunmi passes false. I still need to check exactly what that flag controls on Custom. I don't know of a Custom logo-store command I can trust, so storing and erasing a logo throw EPosPrinterException with explicit messages. I rule out returning an empty string as Sunmi does, because that would hide the failure from the caller. The header needs the new declarations. The <algorithm> include is there for std::max.

Tests should check the QR byte sequence for both type mappings. They should check that a module width of 1 is sent as 2, that the length is correct at the size limit, that one byte over the limit throws, and that the two logo commands throw.